When two processes print pages at once, they prepare their colour table files in the same temporary folder, and nothing stops one page from writing those files while another page is still using them. A page should wait while another process's page has the folder. If the folder cannot be taken, or the table and container files cannot be written into it, the page must be refused in the usual way: the refusal box on every page and nothing sent to the device. The tests need to cover these refusals so they cannot quietly turn into broken output.

Right now, `check_media_and_prepare_tables` builds the temporary folder path into `m_temp_path` and passes that folder straight into the `Colour_Table_Request`. Nothing records that this page is using the folder, so a page in another process can write the same table and container files underneath it. I want the driver to take a hold on the folder first. That hold waits while another process's page has it. If the hold fails, the page returns `Page_Refusal::generic`. The hold stays until page end. `begin_picture` also releases any hold left by an earlier page that never reached page end, so a page that was dropped halfway does not keep the folder.

The refusal tests already describe a failing setup per case. I add a `folder_at` field that creates a directory at a given name inside `temp_folder()`, so an ordinary file can never be opened under that name. Putting a directory at "csc2.tbl", "ed.dat" or "page.lock" covers three cases: the table file cannot be written, the container file cannot be written, and the folder cannot be locked. All three should give the generic refusal, with the box on every page and nothing sent. I also reset the temporary folder's permissions to owner_all with `replace`. That way the folder itself is writable, and the refusal can only come from the directory sitting in the way, not from some leftover permission state.

Because the hold lasts from page start to page end, `RowsThatThePageDoesNotUseAreNotChecked` needs a change too. It starts a grey run and then a mono run against the same folder. The grey `DeviceRun` has to be destroyed before the mono run starts, or the mono page would probably wait on, or fail to get, the hold the grey page still has. Putting the grey run in its own block fixes this.

In the page end fault sweep, the descriptor count has to be taken before `start_next_page`. The hold is now taken at page start, so a count taken after it would already include the folder. Taking the count earlier lets the test check two things: after every injected failure, every file is closed and the folder is let go.